The largest family tree the program can make has six children in each family and three couples of six, 34 people in all. It does not read the way a textbook draws one. The pupil should see each couple's children under that couple. Lines should cross only where the order of generation II makes it unavoidable, and lines that do not meet should never sit closer than half a symbol. In its window, on a 1024 × 768 screen at 100 % or 125 % zoom, this tree should show whole without scrolling, shrunk no further than stays legible. Small trees should look exactly as they do now.

Today the grid layout places generation II at whole slots and centres each family's parents over their children, with family 2's a slot after family 1's. It keeps generation III a whole slot away from the parents so that a line down never runs along another couple's line. Nothing puts a couple's children under that couple, so with three couples of six they probably drift under a neighbour. The tree view also scales only by the program's zoom factor, through both `personRect` and the size hint. A tree wider than its window therefore scrolls, even on the small screen a school machine is likely to have.

For the layout, I want each couple's children centred under it, a slot after the previous couple's children. Where there is no room, that couple and everything right of it move right. Family 2's line down keeps right of family 1's children so it does not cross family 1's line along. Couples without children are skipped, so the first and last couple with children have to be found rather than assumed. Lines at two levels, one running over the other, must be at least half a symbol apart, and a static assertion on `kLevel` against `TreeLayout::kSymbol` keeps that true.

For the window, shrinking alone could push the largest tree below a legible size. Always using a narrower arrangement would spoil the textbook centring for trees that fit. So I lay the tree out normally and compute a fit factor, clamped between a smallest legible scale and 1. Only when it must shrink do I try a narrowed layout, which pulls the end couples' children off centre, and I keep it only if it is actually narrower. The fit is taken a hair under the exact ratio so the rounded-up size stays inside the room. A tree that fits keeps a factor of exactly 1 and its pixels.

The view has to recompute this whenever the room is resized and whenever the zoom changes, which it does not do now. `personRect` and the size hint must use the combined scale. The offscreen test helper needs to offer a second, small screen next to the large one. A benchmark for laying out and painting the largest tree in the 702 × 506 room its window has on a 1024 × 768 screen belongs alongside.

The layout test builds the largest tree, 4 + 2·6 + 18 people, for several characters, with and without alleles, and both normal and narrowed. It checks five things:
- nothing overlaps, and the narrowed layout really is narrower;
- each couple's line down lies strictly between its outermost children, at their exact centre when not narrowed, with couples' children side by side and each child nearer its own couple's line down than any other;
- the number of crossings equals the minimum that generation II's order forces, which I compute independently for whichever family runs above, and that this is 2, all on generation I's lines;
- any two lines that do not meet are at least half a symbol apart, after joining the pieces of a line along that another passes under;
- on the painted pixels, in columns with no line down, the two families' lines along stand at least half a symbol apart, less 2 pixels for antialiasing, in more than 100 columns.

The window test shows the tree window on the small screen at 100 % and 125 %, and on the large one at 200 %, with alleles on. Every person must lie inside the view and the visible viewport, with no scrollbar showing, and the scale must not fall below the smallest times the zoom. A one-couple tree must keep scale equal to zoom and the same size and lines as a plain layout. An environment variable optionally saves the window grab for a visual check.